The sample invoices that are generated for a given year always carry document numbers with 2024 or 24 built in, such as "AFM-2024-0012" or "LF-07/24", even when the books being filled are for another year. The invoice dates follow the requested year, so the numbers contradict their own dates, and two years of sample data would hold repeated numbers. Invoice numbers should follow the year being filled. The sample should also stop recording a hand-typed rent withholding under a reserved negative entry number, which no longer fits how the sample books record withholdings.

FacturasDePrueba(nAnio, pError) already builds each invoice date as QDate(nAnio, f.nMes, f.nDia), but it copies the document number straight from the literal in the Factura table with QString::fromLatin1(f.cNum). The literals hold the year in two forms: the full year ("AFM-2024-0041", "C-2024-009", "MM-2024-003") and a two-digit year ("LF-07/24", "SLP-24-0388"). Only "DVA-1187" has no year. For any nAnio other than 2024 the number and the date disagree, and filling more than one year produces the same numbers again.

I want the table to hold templates rather than finished numbers: "%1" for the full year and "%2" for the two-digit year. A small helper, NumeroDePrueba(cNumero, nAnio), expands them when the invoice is built. Its output goes into cDocum, and the rest of TFacturaDePrueba stays as it is. QString::arg looks like the obvious tool, but it fills the lowest-numbered placeholder present in the string. "LF-07/%2" has no %1, so arg(nAnio) would put the full year where the short one belongs. Two plain replace calls avoid that and also handle a string with neither marker. For the short form I take nAnio % 100 and pad it to two digits with rightJustified, so a year like 2005 gives "05" and not "5". The helper is defined after FacturasDePrueba, so it needs a declaration before that function, probably in the header or near the top of the file. I still need to check that.

The second part concerns the block that reserves a negative entry number with OSRV->GetSiguienteAsientoNeg(true, false) and inserts a Retenciones row by hand: type 1, dated 31 March, for aTerceros[1], base 1200, rate 19, amount 228. The sample books now describe invoices with their own withholding rate. The rent invoice there carries 19 %, and the payroll's withholding is kept for the worker. So the rent withholding probably comes from the invoice that posts it, and this extra row would report a second, unrelated withholding. I am removing it, together with its failure path "No se pudo reservar un número de asiento negativo". I still need to check that nothing else relies on that row or on a negative entry existing.

Edge cases are few. Years before 1000 or negative years are not meaningful here. A number with no marker passes through unchanged. A number that holds both markers gets both expanded, because the replacements are independent.

A test should fill a year other than 2024, for example 2023, and check three things. The documents should read "AFM-2023-0012", "LF-07/23" and "SLP-23-0388". "DVA-1187" should be unchanged. No invoice should still carry 2024. A direct check of the helper with a year like 2005 would confirm the zero padding. The withholding totals that tests and screenshots expect from this sample need another look once the hand-typed row is gone, since any figure that counted its 228 will change.